When meter memory is downloaded, a dump whose last bytes happen to be framed like two live-stream packets is misread: those bytes are taken as packets, not as records. The recording's samples then come out wrong or missing. The dump should be read whole, whatever its contents.

Today the reader seems to look for packet framing anywhere in what arrives, even while a dump reply is awaited. A dump with two records, 700.0 F then 770.5 F, ends in 24 bytes that frame like two live packets. The reader probably peels them off as stream data and leaves the dump short or misaligned. Guessing from the trailing bytes, for example by checking whether they decode to sane readings, would be fragile, since real data can look like anything. I would rather take frames strictly in order: the awaited reply claims its own bytes first, and packet scanning resumes only after it. The reply's shape should decide where it ends, not a search for packets.

Reads can break anywhere, so the in-order logic must give the same frames whether a line comes whole or in chunks of every size. It must still drop cut packets and stray bytes. A late status reply that arrives when none is awaited must not pass as a packet, and a T-type packet starting 02 xx 03 must not pass as a 3-byte reply. For the download itself, the new row should keep 512 K total and 503.9 K free. It should also keep a single set starting 2013/08/08 14:05:09 with interval 10 and both records. The service-mode replies probably go through the same path, so their tests need another look too.